The Upload, Download My Parts, Download Set and Update Master commands in the main window do nothing yet. They should talk to the parts website and show a status line with a way to cancel, Esc included. Downloaded inventories should be appended like opened files. Closing the window during a download should end it cleanly instead of leaving it hanging.

Right now the four web handlers are empty inline stubs. closeEvent only waits on BusyGuard: while a read is running it ignores the close and retries every 100 ms. So the window has no web service to build at startup and nothing to stop when it closes. I'll have the constructor create the service right after the file dialogs, alongside the other Create steps. In closeEvent I'll cancel a running download before the busy check. If I don't, the retry loop would just wait until the download finishes or times out. Cancelling first cuts it short, and the existing retry then closes the window once the busy state clears.

The host callbacks go in their own source file so this file stays about layout and events. One edge case: web_ has to exist before any close can happen, which it does because it is built in the constructor. A test should start a download, close the window, and check that the download is cancelled and the window then closes. It should also check that the Cancel button and Esc stop a download.